The range-coded LZ encoder makes more allocations and copies than it needs to. For each chunk of an entry it reads input into a temporary vector and then copies that vector into the match finder's buffer. The finder's buffers grow a step at a time as data arrives, and each step means fresh allocation and copying, while the chunk itself is a large 4 MiB block held alongside the window. The Huffman LZ encoder already sizes its finder once per entry. This encoder should do the same, read input directly into the finder, and use a smaller chunk, so that peak memory and copy work both drop.

Right now `EncodeEntry` keeps a local `std::vector<uint8_t> chunk`. It resizes the vector to at most `kChunk` (4 MiB) and `input.Read`s into it. It then hands the vector to `tree.Append(chunk, more)` or `chains.Append(chunk)`, and the finder copies it into its own buffer. So every input byte is copied once more than it needs to be, and a 4 MiB scratch vector sits next to the window for the whole entry. `ResetFinder` only calls `Reset` on whichever finder the level uses. Nothing gives the finder a target size, so its buffers grow as appends come in. In the tree finder, growing reserves up to the window plus the chunk and copies everything across.

The binary tree finder now splits appending into two steps. `OpenAppend(count)` returns a span inside its own buffer, sliding and growing only when the buffer is full. `CloseAppend(more)` links the pending positions and returns the start offset. It also gains `Reserve(positions)`, which sizes the data and tree arrays once, and `Reset` keeps those arrays for the next entry. I will use this directly: `input.Read` fills the span from `OpenAppend`, `CloseAppend` supplies `begin`, and the parser encodes `[begin, begin + count)`. The chains finder must offer the same `OpenAppend`, `CloseAppend` and `Reserve`. I should check that it does and add them if it does not. I could keep `Append` and only add a reservation, but that still leaves the extra copy and the scratch vector, which is the point of the change. The old `Append` stays as a thin wrapper for other callers.

`ResetFinder` needs the entry size to do the reservation. The room is the smaller of `entrySize` and `maxDistance + kChunk`, and it is passed to `tree.Reserve` or `chains.Reserve`. A small entry therefore never asks for a full window, and a large one asks for exactly one window plus one chunk. Because the finder already holds a window, the chunk no longer has to be large to be efficient. I will drop `kChunk` to 1 MiB so the extra room beyond the window is small. Solid continuation skips `ResetFinder` and keeps its existing reservation, and that is fine, because `OpenAppend` still slides and grows when needed.

There are edge cases to handle. `more` must be computed from `count` before the call, as it was from `chunk.size()` before. A failed read returns `ERR_FILE_ACCESS` after `OpenAppend` has already advanced the size. That is acceptable because the entry is abandoned. I should check, though, that the next `Reset` clears the finder, and the tree version does reset `size_`. A zero-size entry never enters the loop. The `size_t` cast of the `min` is only safe because the value is bounded by `maxDistance + kChunk`.

Tests should confirm that output is byte-identical to before for entries smaller than one chunk, larger than several chunks, and larger than the window, at both tree and chain levels. Solid runs across several entries must still decode. A short read in the middle of an entry must still report a file-access error.